Three places that write through the optimizer with -O each wire it up by hand: they build an Optimizer and a Writer into it, then flush and finish them in the right order. That duplication is easy to get wrong. They should share one way of doing it, with no change in output.

Today rewrite_to builds an Optimizer over `out`, wraps it in a Writer named "the optimizer", rewrites into that writer, then flushes the writer and finishes the optimizer. The animation writer and the C API's merge struct repeat the same pairing. In the merge struct it is two unique_ptrs that must stay in step. The order matters: if the optimizer is finished before the Writer is flushed, bytes still buffered in that Writer never reach the optimizer. I want one object that owns both, hands out the writer, and does flush-then-finish in a single finish(). The C API also reads the pre-optimization size from the inner writer, so the object should report how many bytes were written into it.

I'm putting this in a small class next to Optimizer rather than a helper function, because callers hold it across a whole merge. Callers that optimize only sometimes can keep it in a std::optional. In rewrite_to the non-optimize path returns early, so a plain local object is enough there. It has to pass `out` through and otherwise use the optimizer's default options. Tests should pin down that -O output is byte-identical to before for both rewrite and merge, including the last buffered bytes. The C API's size_before_optimizing should still return the unoptimized size.